The database setup window accepts input that can never work. A location containing characters outside Windows-1250, such as a Cyrillic folder, gets a database file created, but the options file cannot hold that path, so the program never finds the database again. A user name or password with Polish letters is accepted and only fails later as "cannot connect". If storing the configuration fails, the new database is left behind, orphaned. Also, when startup finds an unusable configuration, the window opens without saying why.

These cases should be refused up front, each with a message naming the field and leaving focus there. A database whose configuration could not be saved should be removed, with the user told so. The window should show why it opened.

Today `validate` checks only for empty fields. `StoreConfiguration` returns void, so the window never learns whether saving worked. The location is written to an options file that holds only Windows-1250. The client library sends the user name and password in the system locale's encoding, and the server compares them in a different one. So a Cyrillic folder or a Polish letter in a password passes validation, and the failure shows up only later, with nothing pointing at its cause. I want to refuse these in `validate`, before anything is created. The location check calls `win1250::canEncode` and puts the offending characters (`unencodableCharacters`) into the message. The user and password must be printable ASCII, 0x20 through 0x7e, so ordinary punctuation still passes.

Making `StoreConfiguration` return bool lets `create` drop a database whose configuration failed to save. It shows the new message naming the location and keeps the window open for another try. The store itself explains the failure first, which is why the dropped-database message points back to "the previous message". Every place that supplies a store callback probably needs to return a bool now; that still needs a look. The messages become public static constants so tests can compare them exactly.

For startup, `locateAndOpenDatabase` now fills in an optional notice. `connectDatabase` writes it to the error log once and passes it to `setConfigurationNotice`, which fills a dark-red label on the quick tab and hides it when the notice is empty. Tests should pin down that each refusal shows its message, puts focus on the right field, and creates no file. A server path with Cyrillic is refused too, and the punctuation-heavy password passes. With the store set to fail, the created database must be gone afterwards and the new message shown.